Every skin loader spells its XML attribute names and their fallback values as separate string and number literals. Nothing keeps them consistent, so a typo or a drifting default goes unnoticed, and nothing can list what a skin file may contain. I want one shared place that defines each attribute's name and default, used by every loader, with no change in how existing skins load.

In the playlist's LoadFromXML, a small lambda takes a const char* name and reads the "FGColor", "CurrentColor" and "SelectColor" attributes into the grid's colours. It then reads "Padding", falling back to 0 and clamping to 0..64. The other loaders (window, control, text, colour, font and image resources) follow the same pattern, each with its own literals. I'm moving all of them onto one shared vocabulary header, where each attribute carries a Name and, where it applies, First and Second default values. Because Name is probably a string_view, the lambda's parameter becomes std::string_view, and I still need to check that AttributeValue accepts one.

Behaviour has to stay the same. The playlist's text colour still comes from the "FGColor" attribute, but it probably gets its own entry, separate from the label's FGColor, since it means something different on this control. The Padding default in the vocabulary must stay 0, and the 0..64 clamp stays here. A test should load skins with and without each attribute and check that the grid colours and padding match what they were before, including padding values above 64 and below 0 being clamped.